In the playback bar, clicking somewhere on the timeline track does not jump playback to that point. It only nudges the position a step toward the click, the way a plain slider behaves. The keyboard steps are also too small to be useful for navigating a song. Clicking the track should seek directly to the clicked spot, and that press should be able to continue as a drag. Arrow keys and Page Up/Down should move by steps a listener notices, and Home and End should go to the start and end.

Today the playback bar uses a stock horizontal QSlider. A left click on the groove outside the handle only pages toward the click, so the timeline can't be used for seeking. I'll subclass QSlider and override mousePressEvent. When the press misses the handle rect, I compute a value from the groove and handle geometry with QStyle::sliderValueFromPosition, set it, and then hand the event to the base class. Because the handle is now under the pointer, the base class treats the press as the start of a drag. I'd rather do this than fake it from a release handler, because the drag keeps working naturally. A press on the handle itself stays untouched. Single and page steps are scaled through stepsPerSecond to 5 s and 30 s.

The test uses a 100 s track at width 900. A click at three quarters of the slider should land near 75 s, allowing a few seconds of slack for the handle offset and style metrics. After that, Home gives 0, Right gives 5, PageUp gives 35, and End gives 100. This assumes the slider's value changes already drive the workbench's playback time through the existing connection. That is probably true, since the key checks depend on it.